The log panel is read-only and has no keyboard caret. Arrow, Page, Home and End keys only scroll the view. There is no visible insertion point, and a keyboard user cannot move through the text or extend a selection with Shift. Screen readers also cannot set the cursor position. The panel should behave like any read-only text view. Standard caret movement and selection keys should work, a caret should be drawn when the panel has focus, and the view should keep following new messages until the user places the caret.

At the moment CaretOffset returns the selection's moving end only when there is a selection. Otherwise it returns the character count, so the caret is pinned to the end of the text. keyPressEvent maps Up, Down, Page and Home/End keys to scroll-bar slider actions. The accessible interface's setCursorPosition does nothing. So no caret state exists apart from the selection. I'm adding an FCaretPlaced flag. Until the user places the caret by a click, a key or a selection, Caret() falls back to EndOfText(), which keeps the panel following arriving messages. SetSelection sets the flag. Its early return must also check the flag, so a selection that coincides with the defaults still counts as placing the caret and still sends the accessibility events.

For keys I'm matching QKeySequence standard keys, each Move paired with its Select counterpart, rather than hard-coding key codes. That respects platform bindings such as Cmd+arrows. It also means plain Home now goes to the start of the line, and Ctrl+Home goes to the start of the document. Line and page movement need RowsAway, which works on wrapped rows. ShowLine then scrolls the caret into view. Unmatched keys still go to the parent. The caret is drawn steady while focused, because a blink would repaint for nothing. I'm also adding an inputMethodQuery override. Tests should replace keysScroll with caretKeys and check the line, column, whether the view is still at the end and whether text is selected. The follow-end tests need Ctrl+Home and Ctrl+End.